Running `kromme3d` or `oppervlak3d` in a program overwrites the program's own variables `t`, `u` and `v`. The curve's sweep clobbers them, so a loop over `t` wrapped around a space curve stops counting correctly. After these commands, the program's values should be exactly what they were before.

The space curve compiles its three expressions into Parser1..Parser3 and sweeps `t` by writing the parser's `T()` slot. The surface assigns `u` and `v` in all three parsers through `AssignVariable`. Parser1 is also where the program's own variables live, so whatever `t`, `u` or `v` the sweep ends on stays there. I want to save the program's values from Parser1 before the sweep and write them back afterwards. Restoring in a destructor covers the early exits on bad steps as well as the normal end. `SpaceFunctions` captures `T()` in `Compile` and must therefore not be copyable.

For the surface, `u` and `v` may not exist in the program before the call. I restore them only if `HasVariable` reported them; otherwise I leave the newly created variable alone and don't invent a value. The test should set `t`, `u` and `v` and run both commands. Then it checks that the values are still 2, 3 and 4.